When `list` finds bridges but some disks could not be asked, those disks appear only as a warning on standard error. They are missing from `--json` output and easy to miss in text output. A disk that gave no answer may itself be a bridge. Such disks should be listed alongside the bridges. The JSON document should carry them with their path and the reason. Each entry should point to a place to look further.

Today RunList prints the JSON document or the text listing. When entries is non-empty, it then calls ReportUnaskedDisks(false), which writes each unasked disk to standard error as a warning. A JSON consumer never learns about these disks. In text mode they end up on a different stream from the bridges, even though a silent disk could be one of them. I'm making three changes. First, in JSON mode, I add an "unidentified" array to the document, built from UnaskedDisks(), with "path" and "reason" for each disk. The array is always present, even when it's empty. Second, in text mode, when bridges were found, I print UnidentifiedText for each disk to standard output after the listing. Third, when no bridge is found, I leave the existing error path as it is, because there the problem is the message.

UnidentifiedText formats the text so the same wording, including the doctor hint, appears in both the list and the stderr report. The reasons now read "INQUIRY failed (...)" or "vendor probe failed (...)". That wording needs to read well after "not identified:". Tests should pin down three things. The JSON carries the array, with the path and reason of a disk whose INQUIRY fails. Text output lists that disk on stdout while bridges are present. The warning no longer goes to stderr in that case.